When a motor is added from the command line, every text field and the number quoted in a refusal message are cleaned by a helper meant for model text. They should only lose the blanks around them, as the number parser does, so what is stored and reported matches the user's input.

In addMotor, each name=value pair goes one of two ways. A text field gets trimmedModelText(value). A number field goes through motorCellNumber. When that parse fails, the UsageError quotes numberRefusal(trimmedModelText(value)). The comment there says the number should appear as motorCellNumber reads it, only without the surrounding blanks. Using a model-text helper for this is misleading at best. It applies to every text field, not just the model, and to numbers too. If it does anything beyond stripping leading and trailing blanks, the stored field or the refusal text drifts from what the user typed. I still need to check what trimmedModelText does beyond trimming.

I am switching both call sites to a plain blank-trimming helper, trimmedBlanks. I am not adding extra trimming inside motorCellNumber or numberRefusal, because the comment defines the wanted text as the input with only the outer blanks gone. If trimmedBlanks is new, or trimmedModelText is renamed or removed, its other callers and its declaration need the same change. Tests should check three things. A text field with padding, including internal spacing, is stored with only the outer blanks removed. A bad number like " 1x2 " reports the trimmed text through numberRefusal and still echoes the raw value as %3. Valid numbers parse as before.